When a secondary display is moved to a new frame, the windows that were on it should keep their place on it and move along. Today a large enough move can leave them behind, and the report then says no window moved. Windows should follow the display however far it moves.

In `setDisplayFrame`, I assign `display->frame = frame` before calling `carryWindowsLocked`. That function decides which windows belong to the display by asking `displayOfFrameLocked` about each window's current frame, so it compares old window positions against the display's new geometry. If the display moves far enough that a window's frame no longer lies mostly on the new area, the window is not picked and stays behind. `removeDisplay` does not hit this, because its frames do not change before the call. The root problem is that one function both chooses the windows and moves them.

I will split it in two. `windowsOnDisplayLocked` picks the windows and keeps the same exclusions: hidden tabs, and the current process's own windows. `carryWindowsLocked` takes that list and moves each window, with the same clamping into `to`. `setDisplayFrame` then takes the list before reassigning the frame. `removeDisplay` takes it, then carries the windows onto the main display.

I prefer this to restoring the old frame briefly around the lookup, which would be clumsy. Both callers still return the list as `moved`.

The script test should move display 2 to a frame that does not overlap its old one, such as [1440, -1080, 1920, 1080]. It should then check that the step still reports "Groceries" moved with it, and that the window ends at {100, 460, 500, 400} on space 1 after the unplug.